Some of the serial port sources drift from the project's formatting rules. Trailing comments on neighbouring member declarations are misaligned, a few call chains are wrapped where they would fit on one line, and includes are out of order. Running the project's formatter should leave these files unchanged, so they need bringing into line without any change in behaviour.

In this header, the private members `joining` and `txWaiting` carry trailing comments that start one column before the column their neighbours use. The comment on `waker` already sits one column further right. The fix is only to pad those two comments so they line up with `waker`'s. I am not rewording the comments or touching the atomics, because the aim is for the formatter to report nothing for this file. The declarations stay identical, so nothing that includes the header changes in meaning.

The other sources get the same formatter treatment. The `QStringLiteral(...).arg(...)` returns in `openDevice` join onto one line. `<thread>` moves after the system headers so the includes sort. The `retry` lambda in `openPort` and the `totalMs` expression in `readSome` re-wrap. There is nothing to test beyond the build and the existing suite; a formatter check in CI would keep this from drifting again.